We have tests that check the voucher windows, opening balances and voucher search behave correctly with very long amounts, totals and a limited search, but nothing lets anyone actually look at how these windows render. Reviewers and documentation writers want real pictures of the debit voucher and journal voucher holding long amounts, the opening balances window showing its totals, and the voucher search after a limited result. The pictures should be saved to a directory chosen through an environment variable, defaulting to the current directory, so a visual check can run alongside the existing UI tests against a real server.

The voucher safety tests already build forms against a real server through the client fixture and check behaviour: amounts fitting their cells, reports waiting on the service, and so on. What they cannot show is what a person sees. A grid cell can hold the right text while the column is too narrow to display it, and a totals label can be correct yet clipped. I want a test that fills the windows with the awkward cases and saves an image of each, so the layout can be judged by eye.

I will add a small helper that shows a window, waits for it to be exposed with QTest::qWaitForWindowExposed, grabs it and saves a PNG. It returns false if exposure fails or the save fails, and the test asserts on that, so a headless setup that never exposes the window reports a failure rather than silently producing no file. The output directory comes from QUILLMARK_SCREENSHOT_DIR and falls back to QDir::currentPath(). I create the directory with mkpath so a fresh path works. This needs a QDir include. I will keep the helpers in their own anonymous namespace after the existing tests, so they stay local to this file.

The cases are chosen to stress width. On the debit voucher, TForm13, one line holds 1234567.89 and a second holds 123456789012.34, followed by RecalcTotals so the totals row is filled in too. The journal voucher, TForm15, balances the same large amount across a debit line and a credit line. The opening balances window, TForm16, is a new dependency, so its header has to be included. I write a debit in row 0 and a credit in row 3 through its DebitColumn and CreditColumn constants, so the totals have something to show. For search I book 1001 vouchers with BookMany, set the search kind to "1", set the datetofind picker to 2030-01-01 and run BitBtn1Click, so the window shows its limited result.

The test pins down only that each window can be shown and saved. Whether the picture looks right stays a human judgement. The other test file in this change also gains a QAbstractButton include, probably for related assertions there. It does not affect this test.